The allocator answers lookups and first-fit searches from a compact index kept beside the MATs. If the two ever drift apart, requests go on quietly with wrong answers. A checking build should stop at once when they disagree, and a test should prove it.

The MAT, the node table and FreeNodes are the real state. The fast search index only has to give the same block lookups and the same first fit. With the index moving behind its own header, a checking build can also walk the chain and the MATs the plain way and stop when the two answers differ. The existing tests compare the allocator against a first-fit model, but none shows that the check actually fires. I also want a short header comment saying what this test file covers.

The test corrupts state behind the allocator's back. It takes the block of a fresh GetMem(10), marks MAT[0] as MEM_FREE and increments FreeNodes so the count still matches the MAT. After that only the index is out of step: it still says node 0 is used. The next GetMem(10) must die with "search index out of step with the MATs". That text has to match whatever the checking code prints, which still needs a look. EXPECT_DEATH runs the body in a child, so the corruption does not reach later tests. The test sits under #ifdef MEM_CHECK_INDEX because the plain build does no such walk and would just carry on.